When the function entry box has focus, pressing an Alt+letter menu accelerator such as Alt+O types the letter into the expression instead of opening the menu. This corrupts what the user is typing and breaks keyboard navigation of the menus. Alt+letter should open the matching menu and leave the entry text unchanged.

The entry box is the combo box returned by frame.entryBox(), and its lineEdit() seems to accept an Alt-modified key event as ordinary text input. So the letter gets inserted before the menu bar shortcut has a chance to fire. My guess is that the line edit, or an event filter or key handler on the combo box, eats the key press without looking at the Alt modifier. I still need to look at how the entry box and its line edit handle keys. The fix is probably to ignore key events that carry Alt, or to let shortcut override events pass, so that the main window's menu mnemonics get them. That is better than hard-coding individual menu letters into the entry box, which would break whenever a menu is renamed.

The test starts a frame through FrameFixture, gives the line edit focus, and sets its text to "x^2". It then sends Alt+O and checks that the text is still exactly "x^2". It does not check that the menu opened, because a popup would be fragile in a headless test. Cases still to check are Alt with a letter that matches no menu, and that plain typing and AltGr characters on other keyboard layouts still work.